Today the trace shows only which device each port opened and what came of it. When a run picks the wrong serial device, or none at all, the trace does not say which ports were found, which were left out, or where each COM port's device came from. An environment variable, the search, or nothing may have set it.

The trace should tell how COM1 to COM4 were chosen. On POSIX this means one line per port naming its device and the ORBILEX_COMn variable that set it, or "none". Each open line should name the port with its device in parentheses, so that a failure can be traced back to how the port was chosen.

At present the POSIX trace test expects open lines of the form "port COM1 open <device>: ok" and "port COM2 open <device>: failed: absent". Nothing in them tells how the device was picked. The platform already knows this when it builds its ports. PosixPlatform resolves COM1 to COM4 once into ports_, from the ORBILEX_COMn variables or by looking at the machine's ttys. So I record the choice at that point, in a portChoice_ list, and expose it through a new PortChoice() on the Platform interface. The trace writes that list once, before the first opening.

The alternative is to make each open line longer. That would still not cover ports that are never opened, or devices left out because COM1 to COM4 are already taken. The Win32 and fake platforms also need PortChoice. The fake returns PortChoiceEvents, which a test sets. The open line changes to "port COM1 (<device>) open: ok", so the device stays visible next to the outcome.

The edge cases are a variable pointing at a path that does not exist, which still counts as the port's choice, and a variable set to empty, which gives "port COM4 is none (ORBILEX_COM4)". The file test sets all four variables so the machine's own ports are never looked at. It then pins the full list of choice lines and their order, and the new open format. The recording-platform test should check that "serial ports found" appears exactly once.